The flicker benchmark no longer matches the application. It still reaches the control and stimulation windows through the old numbered form globals (Form1, Form2) and their numbered members such as Timer1, Image1, Label1 and CheckBox2. It also creates and destroys them with the old create/destroy pair. The application and its tests have moved to descriptive window and member names, with the window set owned as an object. The benchmark needs to follow so that it builds again. Its measurements must stay exactly as they are, so results remain comparable with earlier runs.

The benchmark stands in for a real run. It calls createWindowSet(), hides Form1, unchecks Form1->CheckBox2, colours Form2, and puts one line of bold grey text in Form2->Label1. It then shows Form2 full screen. In measure() it wraps Form2->Timer1's OnTimer to record due and done times and the paint start seen by a RepaintWatch event filter. A flip is counted whenever litPhase() changes during recording. Frequencies are set with Form2->SetFrequency. A helper class swaps Timer3 and Timer4, the marker and mandala picture timers, for short-wait handlers during the pictures run. At the end it restores them, releases the picture's bitmap and calls takeAsBitmap(). destroyWindowSet() and Platform::install(nullptr) close the program. Every one of these names now belongs to an interface the rest of the code has left.

The tests show the new shape. The headers are control/ControlWindow.h and run/StimulationWindow.h. The members are now flipTimer, markerTimer, mandalaTimer, pictureArea, textLine, progressStrip and manualBox, and the frequency setter is setFrequency. The tests get at the windows through fixture accessors. The benchmark has no fixture, so it needs its own way to reach them.

I plan to keep two file-local pointers, controlWindow and stimulationWindow, inside the anonymous namespace. main() will set them from a WindowSet it owns through std::unique_ptr, using its control() and stimulation() accessors. The alternative is to pass the stimulation window into measure() and the timer-swapping class. That threads a parameter through code that otherwise does not change. The pointers keep the measurement code a line-for-line rename, which makes it easy to see that timing behaviour is untouched. A unique_ptr, rather than a WindowSet on the stack, lets me destroy the windows at the same point destroyWindowSet() did. That point is before Platform::install(nullptr), so the windows never outlive the platform they draw through. After windows.reset() both pointers dangle. Nothing reads them after that, but I should not add any use of them past that point.

The picture cleanup needs care. The takeAsBitmap() call on pictureArea's picture goes away. Its place is probably taken by dropUnlessBitmap(), which the picture class appears to offer now. I still need to check that it leaves the picture in the same state as before, so that a run with pictures does not leave a non-bitmap image behind for the next frequency. The releaseBitmap() call before it stays as it is.

The rest is renaming. Form2->Timer1 becomes flipTimer, Timer3 and Timer4 become markerTimer and mandalaTimer, and Image1 becomes pictureArea. Label1 becomes textLine, CheckBox2 becomes manualBox, and SetFrequency becomes setFrequency. The event filter is installed and removed on stimulationWindow. windows/Forms.h is no longer included. I also add <memory> for the unique_ptr. Everything else stays the same: the label geometry, the font, the background colour, the 1500 ms settle, the printed header and the columns of the table. Any difference there would make old and new results impossible to compare.

The benchmark is not part of the unit tests. The check is that it compiles against the renamed headers, then runs through bench/flicker.sh on a 1920 x 1080 display. Both the plain and the pictures runs should record ticks, so the "recorded no tick" error must not fire. The printed window size should match the screen. The flips per second should sit near twice each requested frequency, as before. The stimulation window tests already cover the geometry and the timers that the benchmark relies on.